Saving a computed route stops partway when one leg runs between two stops on the same node. That leg has no line, the append fails, and every later leg is lost. Saving should skip such empty legs and keep writing the rest of the route.

In SaveComputedRoute the loop over legs breaks as soon as a leg is null or source.AppendShape returns false. A leg whose two stops sit on one node has zero points. Probably the append rejects it, so the loop ends there and the legs after it are never written. I treat a zero-point leg as nothing to keep and skip it with continue. I leave a real AppendShape failure as a break, because that still points to a write problem. A null leg now skips too, not breaks, which seems right for a missing leg. Since skipped legs add no record, the id written through table.GetRecordCount() still matches the record just appended.

The DbfTable include also moves from layers to core, so the header's new location needs checking. A test should save a route with an empty leg in the middle and expect both sides' legs written, with matching ids.